On systems where no supported workstation can be observed, the status menu still offers "Automatically upload new bounces" as a working toggle. Nothing is ever detected there, so the switch looks like it does something when it can't. That misleads users into thinking new bounces will go up on their own. Where detection isn't possible, the entry should be shown disabled, keep its check state, and carry a tooltip. The tooltip should explain why and point users to "Upload a bounce…" instead. The rest of the menu should look and behave as it does now.

Right now `statusMenuItems` builds the auto-upload entry with `item(...)`, sets its `checked` from `facts.autoUploadEnabled`, and always gives it the `toggleAutoUpload` command. `populateStatusMenu` enables any action whose entry has a command, so the toggle is always live. `StatusMenuFacts` has no way to say that bounces can't be noticed. `StatusMenuItem` has no field that could explain a disabled entry. The two plain labels, "Logged in as …" and "Version …", are built with brace initialisers listing every field. Adding a member would make them fragile.

My plan is to add a `bouncesDetected` fact that defaults to true, so existing callers behave as before. I'll also add a `toolTip` string to `StatusMenuItem` and keep the defaulted `operator==` so tests can compare whole items. When `bouncesDetected` is false, I clear the auto-upload entry's command, which already means "shown disabled" in this model. I keep `checked` as it is. The tooltip is set from a shared constant so tests and code use the same text. I considered removing the item entirely, but that hides the preference and gives no hint about the manual upload. A disabled item with an explanation is clearer.

To cut repetition, `item()` should take a `QString` instead of `const char*`. Then the logged-in and version labels can go through it. `item()` and `separator()` both need the extra empty initialiser for the new field. In `populateStatusMenu`, each action gets `setToolTip(entry.toolTip)`, and the menu needs `setToolTipsVisible(true)`, since Qt menus probably don't show action tooltips otherwise. Whoever fills `StatusMenuFacts` still needs a look so it actually supplies `bouncesDetected` from what the observation side can see. Until that's wired, the default keeps the toggle enabled. One edge case: a disabled action that is also checkable. Its check mark must still show the stored preference, which the existing `checked` handling covers.

Tests should check two things. With `bouncesDetected` false and a user signed in, the auto-upload item has no command, the expected check state and exactly the tooltip constant. With the default, it is unchanged: command present and no tooltip. A populate test should confirm the action is disabled, carries the tooltip, and that the menu has tooltips visible.